The engine still uses names left over from its DirectX/Win32 origins. Headers are called dib.h, list.h, read_list.h and script.h. The types are CDIBSprite, CDIB and CScript, and there is an hasMmx flag. These names describe Windows APIs or CPU features rather than what the code does, so newcomers find the tests and the engine hard to read. Rename these headers, types and fields to plain descriptive names across the codebase. This test fixture should then compile against the renamed names and behave exactly as before.

This test fixture includes engine/render/dib.h, engine/records/list.h, engine/records/read_list.h and engine/script/script.h. It holds a pool of std::unique_ptr<CDIBSprite>, a std::unique_ptr<CDIB> for the display, and a CScript interpreter. Its setup sets Engine().hasMmx to true and stubs processMessages to drain scripted events. The Sp helper returns a CDIBSprite reference from Engine().sprites. None of these names says what the object is. A CDIB is really the display device, a CScript is the interpreter, and hasMmx only records that a vector unit is available.

The rename is project-wide and mechanical, so this file just follows it. The includes become display_device.h, name_list.h, read_record.h and interpreter.h. The types become Sprite, DisplayDevice and Interpreter, and the field becomes hasVectorUnit. Sibling test fixtures and the engine's object table change the same way. I could add typedef aliases to keep old code compiling, but that leaves both vocabularies alive and defeats the point. I rename outright instead. I keep member names such as dib, cs and pool and the Sp helper as they are. That keeps this change to the type-level rename and leaves the test bodies untouched.

I need to check that no remaining code in this file still refers to the old names. That includes the rest of the fixture outside these hunks and any use of the fill-sprite or software-display helpers, which probably take the renamed types now. No new test is needed. The existing tests already pin the behaviour: sprite names, layer records and frame-driven script runs should pass unchanged once everything builds.